When two counters have the same order open in the hand-over list, a double-click on a garment in one of them can undo what the other has just done. Say one screen moves garment 4.1 from "En Tienda" to "Pendiente". The second screen still shows it in the shop, and its double-click must not put it back. That touch should be refused, the user told that another counter changed the garment, and the list re-read. Separately, a delivered order should show no help text in the list.

Today the double-click in frmListaEntregar flips a garment between in shop and pending. The check on the list only covers one screen, so it never catches a second screen working from a stale view. The toggle probably writes a new value without checking that the row still holds what this screen loaded. Reading the current value just before writing would not fix it: another counter can still change the row between the read and the write. What I want is a write that only succeeds if the garment still has the state this screen displayed. If it changes nothing, the screen shows "Otro mostrador ya ha cambiado la prenda 4.1; se ha vuelto a leer." and reloads, and the database keeps the other counter's value.

The test opens a second frmListaEntregar on order 4 before the first screen's second click. It then checks three things: the exact message text, that EnTienda for 4.1 stays "0", and that the second grid now reads "Pendiente". The existing cases still need to hold: the refusal when there is no worker, and a delivered order whose garments can still move. For that delivered order I also assert that lblAyuda is empty, since the double-click hint shouldn't appear there.